The sound switches (sounds on/off, background sounds on/off) are one program-wide setting today, and every page window plays through the single sound player of the page parts in force. This makes it impossible to have two readers' page windows side by side, each with its own view settings and its own sounds. One reader turning background sounds off turns them off for everyone, and both windows fight over the same devices. Each reader's window should play its background sound on its own player and honour its own switches. The page parts in force should stay untouched.

Right now `SoundSwitches` is a program-wide struct reached through `GetSoundSwitches()`. `MciDevice` consults it when it plays, and `SoundPlayer::ToggleSound` flips fields on that same global. Callers reach the player through `GetSoundPlayer()`, which returns `PagePartsInForce().soundPlayer`. So the switches and the player are both effectively singletons. A page window, a media link and the tests all share one state. That is the cause: nothing lets a second reader's window carry different switches or a different player.

My plan is to make the switches belong to whoever owns the player. `MciDevice` takes a `const SoundSwitches&` in its constructor and keeps the reference, so it reads the switches each time it plays. `SoundPlayer` takes its switches too, passes them to its devices, and toggles `switches_` in `ToggleSound` instead of the global. I'm dropping `GetSoundSwitches()` and `GetSoundPlayer()` outright rather than keeping them as defaults, because a fallback global would quietly put callers back on shared state. Removing them makes every caller say which player it means. With `GetSoundPlayer` gone, the player no longer needs the page parts header. The other way would be to copy the switches into each device at open time, but then a toggle would not reach devices that are already open. That breaks the existing behaviour where switching background on makes the background sound resume. A reference keeps the live view.

Edge cases. The reference means the switches must outlive the player and its devices. In the test fixture the switches member has to be declared before the player, which it is. A default-constructed `SoundSwitches` has both flags on, matching the old global's default, so the fixture's `GetSoundSwitches() = {}` reset is no longer needed. Assigning `switches_ = {true, false}` in a test must affect devices that already exist, and the reference gives that. The hidden-window polling test builds a second player, which now needs its own switches object.

Other places have to change as well. `RunMediaLink` needs a player argument. The page window has to be handed a player through its params (`page.sounds`) rather than reaching for the parts in force. Every `MciDevice(kind)` construction becomes `MciDevice(kind, switches)`. Anything else still calling `GetSoundPlayer` or `GetSoundSwitches` needs a look and must be given its player explicitly. Tests stop mutating globals and use fixture-owned switches and player instead.

The tests should pin down a few things. Turning `sounds` off still opens the device and reports success without playing. `ToggleSound` flips this player's own switches and resumes or pauses accordingly. Two page windows with different players each put their background sound on their own device 3: the first plays, the second, with background off, loads its entry but doesn't play. A `PageParts` instance standing for the parts in force keeps device 3 closed throughout.